The preview pane can only fit the map to the window, so there is no way to zoom in to check detail. Run log lines that name a script line are plain text, and reaching the line that failed takes manual searching. I want zoom controls beside Fit, and I want log references to script lines to jump to that line.

Right now build_preview creates a button row with Fit, which calls fit_preview directly, and Open output, followed by a stretch. The run log is a code_view with a 3000-block cap, attached to run_log. Nothing builds zoom controls, and nothing turns log text into links. Most of the logic belongs in a separate unit (mapstead_script_lines.cpp), next to the script editor marks. Here I only need to wire it in. I call build_preview_zoom once the row exists, then insert zoom_out_button and zoom_in_button at positions 0 and 1, so they sit in front of Fit.

Fit now has to undo any zoom, not just refit. So its lambda calls fit_preview_button instead of fit_preview. That way internal callers of fit_preview keep their current behaviour. build_log_links has to run after run_log.attach(log), because it works on the attached view. The header needs the new members and declarations. A test should check the button order (zoom out, zoom in, Fit, Open output), that Fit resets the zoom, and that a log line with "Line N" moves the editor cursor to line N.